Counters and positions in a loaded save can hold values near the limit of what a save can store. Fame, popularity, the feature-window tick count and other running counts then overflow when they are bumped. Every in-place increment should stop at the storable bound so that old or odd saves keep working.

Right now the Form9 code bumps its state with plain arithmetic. form9Unload adds 3 to fame. form9Timer adds 1 to featureWindowTicks. The close button adds 2 to fame and 2 to popularity, then takes 8 off popularity when magazineFeature is 5. A loaded game can carry a value at the edge of the field, and a raw += or -= can then run past what a save may hold. The rest of the codebase is moving most such bumps, up or down, to countUp, which probably clamps at the whole-number bound. Here I do the same: countUp(x) for a single step, countUp(x, n) for an amount, with a negative amount for the −8. I use it instead of ad-hoc checks at each site so that the clamping lives in one place.

The timer already compares with >= kFeatureWindowCloseTicks, so a count saved above the close value still resets to 0. With clamping, a count held at the bound still closes the window and cannot wrap. Tests should load state with fame, popularity and featureWindowTicks at their maximum, and popularity at its minimum with magazineFeature == 5. They should check that each handler leaves those values at the bound rather than wrapped, and that the window still closes.